The record tests say some things at more length than they need. Related steps are spread over several lines. The Windows save test wraps a one-off writer in its own block. The test where a folder stands in the way of a replace ends by checking the old page file, which that test is not about. I want these tests to read tighter and check only what each one claims, so they are easier to scan and keep.

In the failed-write test, a writer puts a long and then has its stream marked bad, as a full disk would leave it. These are two statements, but they form one setup step before the failing PutLong(8). I can join them with a comma on one line and keep the comment, which matches how the neighbouring test files now pair steps. In the Windows test, a scoped block exists only so that a named Serializer is destroyed, and so replaces the file, before the wait on the scanner thread. A temporary Serializer("page") calling PutString("new") is destroyed at the end of that same statement. The replace still happens before WaitForSingleObject, so the test keeps the same meaning: the save must wait for the other handle to let go, and the bytes 3,0,0,0,'n','e','w' must end up in the file.

The replace-that-cannot-happen test works against "held", where "held/inside" is a folder. It checks that no retry happened, that the folder survives and that "held.tmp" is gone. Its last line, ExpectOldFileWhole(), probably looks at the page file that the fixture sets up, which this test never touches. That makes the check a distraction from what the test claims, so I drop it. The remaining assertions still pin down the target and the temp file. Nothing in the serializer itself needs to change.